With the [Menu] MarksRight setting, each row's mark is drawn as its own right-justified text after its caption. The frame reader doesn't recognise these rows, so tests can't see row marks, the tint mark or the active row. Rows drawn this way should read the same as rows drawn as one label.

Right now readMenu walks reading.texts one text at a time. It hands each text to readRowLabel, which parses a row label and its mark. When the mark is drawn separately and right-justified, the caption alone probably fails to parse. The mark text fails on its own too. So rowMark, tintMark and activeRow never get set. TextStyle now records rightJustified, which is set by textCentre or textJustification, whichever comes last. That lets me tell a mark text from a caption.

I'll switch to an index loop. When the next text is right-justified, I join the two with a space and try readRowLabel on the result. If that works, I skip the mark text. If it doesn't, I fall back to the caption alone, so plain rows still read as they do now. The active row still comes from the caption's scale. Joining the strings keeps readRowLabel as it is and avoids parsing marks a second time. A test should check that, with MarksRight on, every row's mark is still read, plain and highlighted, in every language.